Each command's option parsing is only exercised through full tool runs, so a mistake in reading a flag shows up, if at all, as an odd end-to-end failure. Tests should check each command's parsed options straight from a command line, exactly as the tool reads it.

The shared test support header gives scenario tests helpers for writers, fixtures and generator output. The tests reach option parsing only by calling run_tool and looking at the results. Each command has its own options_of function taking the parsed arguments. I want tests to call those functions directly, feeding them ParsedArgs built the same way tool_main builds them. So I'll add a small helper here that calls read_command_line with tool_commands() and returns the args. That keeps every command's test on the real command table instead of each test building ParsedArgs by hand, which could drift from how the tool actually parses.

The helper has to fail loudly in two cases: when the line yields an error, and when it resolves to a command other than the first word. Checking that r.command is non-null before comparing its word to line.at(0) avoids dereferencing null. I use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. That needs gtest and commands.h in this header. The per-command tests then pin down both spellings (--train=T, -oout), `--` ending options, and the default folder of ".".